The feed-code table functions pop up their own message boxes. They show open failures, duplicate-code warnings, append failures, the layout error at start-up, and the question about deleting stale registrations. Some of these boxes have no owner window and some take a raw window handle. A caller therefore cannot decide where these messages go. The mix windows cannot route them through their own boxes, and the functions cannot run or be tested without a UI. The functions should report every failure, refusal and question to the caller. The messages themselves must stay exactly as they are today.

Today most public functions in this file reach the UI directly. The helper open_shown runs an opener and hands its failure Notice to show_notice with a null owner. ADDFEEDKOD, ISFKODEXIST, ISDADIMEVCUT and save_code_rows call INFOBOX with an optional WindowHandle that defaults to nullptr. CODEANDDFCONT asks SORU before deleting stale records. BASEFKCONTROL calls ERRMESS with no owner at all. As a result, the same duplicate-code warning may or may not be parented, depending on the caller. Nothing can run the table logic without a message service.

The cause is that presentation lives inside the data layer. The mix classes already give each other a pattern for this: SingleMix and MultiMix are gaining tell and ask hooks, which the window supplies. Passing a raw WindowHandle further down only fixes the parenting. It still ties the code to boxes. So every function here should take a NoticeFn, and CODEANDDFCONT should also take an AskFn. Failures go out through pass_on, and the question goes through asked_yes. In the header, the comments promise that unset questions are answered No. That makes a caller without an ask hook decline the deletion, which matches the "only on Yes" rule that the header states.

open_shown becomes open_told(open, tell), and open_fk threads tell through it. One thing must stay the same: open_fk still returns false quietly when the table file is missing and its names are valid, because callers treat a missing table as empty. The Turkish texts must stay word for word. That includes the "Uyarı..." titles and the \r\n\r\n breaks. The append-failure message appears twice, once for APPEND failing and once for the field writes failing. I will build it in one local helper so the two copies cannot drift apart. BASEFKCONTROL's layout complaint was an error box, so it becomes an error_notice and keeps that severity. The deletion question keeps its Question icon. With these calls gone, this file no longer needs common/messages.h.

Edge cases: in ADDFEEDKOD, close_fk must still run before the duplicate notice is passed on. Otherwise a tell that reopens or shows a modal box could find the table still held. The same order applies after the failed append and after a failed write. In CODEANDDFCONT the table is closed before asking, and reopened through open_told afterwards, so a second open failure is reported too. save_code_rows reports a clash and continues with the next row, so tell may run several times in one call. farm_feed_detail_rows can report both an IDSERVEROPEN failure and an FK failure and still return partial rows.

Every call site of these functions has to change. That covers the single-mix window and its hooks, the new-file dialog's field tests, the code-registration screens, and the start-up check that calls BASEFKCONTROL. Each site must pass the window's tell, and pass ask where CODEANDDFCONT is used. The header comments that say "after a box" should describe notices instead. The callers probably need a look to make sure none relied on the old default nullptr owner.

A test should use a recording NoticeFn against a temporary table. It should check these points. A duplicate code makes ADDFEEDKOD return false with exactly one info notice carrying the trimmed code. ISFKODEXIST and ISDADIMEVCUT notify only when they find a match. A missing table file makes GETFKODLIST return empty without any notice. CODEANDDFCONT deletes nothing when ask is unset or answers No, and deletes the stale records when ask answers Yes. A table with a field count other than 3 makes BASEFKCONTROL return false and send one error notice.